Three things go wrong around port changes and saved settings. If I press SEND and then stop or switch ports while the two-step send is still pausing, the held place goes out later anyway: to a receiver that never got its warm restart, or to no receiver at all. If switching ports lets go of the old port but the new one fails to open, the last fix and time stay in force, so the program keeps beeping and setting the clock as if the receiver were still there. And a cut or corrupt settings file can mark, and later save, line codes the serial library does not recognise. All three should behave sensibly.

Today `Start` disables GO, stops the receive loop and, if the state is not Idle, closes `handle_` and goes Idle before it tries the selected port. Both failure exits, when `SetComPort_WIN` fails and when the open fails (possibly entering Refused and turning the show timer off), show the status and return. Nothing touches what the last receiver reported, so a held fix and time outlive the port they came from. `Stop` does the same teardown and closes the trace, but neither it nor `Start` knows about a two-step send sitting in the sender's pause. `LoadSettings` copies `settings->codes` straight into `codes_`, and those are the codes that get marked and saved.

For the pending send I want a second hook on `PortConnection`, run first thing in both `Start` and `Stop`, before the port goes and, in `Stop`, before `trace_.Close()`, so the sender's "Two-step send cancelled" line still reaches the trace. The existing `stopped` hook will not do. It runs only at the end of a stop, and by then the port and trace are already gone. Calling the sender directly would break the rule in `TMainForm` that units reach each other only through the hooks it gives them. So the main form passes `CancelPendingSend`, which stops the pause, drops the text and re-arms the warm restart. I give the hook a default of `{}` and check it before calling, so existing construction sites keep working.

For stale data, I remember whether this call let a port go and empty the receiver state with `StoreBatch(nullptr, 0)` only on the two failure exits, and only when a port was let go. On success the new loop's batches should take over. A failing start from Idle lets no port go here, so I leave that alone.

For the codes, I want the settings file's values mapped through the library's "in force" index functions into a helper next to `LineMenuCode`. That way `codes_` always holds codes the library knows and a save never writes unknown ones back. Tests should pin down several things: the hook runs before `RsClose_WIN` in `Start` and before the trace closes in `Stop`; a failed restart after holding a port empties the receiver state; a failed start from Idle does not; and an unknown saved code is marked and saved as its fallback.